The fax receive-mode session is welded to the concrete main screen class. It takes that window directly and reaches into its tool button to flip the caption between "STOP" and "&Receive" and to rewrite the hint. It also reads page constants off the class. As a result, receive mode cannot be built or exercised without the whole main screen. Any change to the button bar risks breaking the session.

I want receive mode to depend only on a narrow description of what a main window offers. The window itself should decide how "receiving is running" is shown. Behaviour for the user must stay the same.

Right now TReceiveMode takes a TMainScreen& and keeps it as main_. It parents itself to &main. It parents the StartingFaxForm and the print-status display to &main, and TReceiveMode::of finds an existing instance with findChild on the window. The private setReceiveCaption(bool) fetches main_.ReceiveButton(), returns early if there is none, then sets the text to "STOP" or "&Receive" and calls main_.SetHint with "Stop receiving faxes" or "Start receiving faxes". The other calls are plain window services: SelectPage(TMainScreen::kIncomingPage), setReceiveMode, SetStatus, RecTableCloseAndOpen, SetButtons, and PostWindowMessage(&main_, kArrivalSoundMessage) for the arrival sound.

The root of the coupling is that the session knows the window's widget layout. The main screen is also moving away from the global mainScreenHooks() table. It will take a MainWindowCommands object at construction and implement an IMainWindow interface, so other windows see it only through that interface. Receive mode is one of those other windows. It should take an IMainWindow& and store one. The page constant comes from IMainWindow::kIncomingPage. Every place that needed a QWidget or QObject (the QObject parent, the dialog parents, findChild, and the PostWindowMessage target) uses main.widget(). The caption logic goes into the window as ShowReceiveModeRunning(bool). That call replaces setReceiveCaption in abortStart, in stop, and after StartReceive in start. The QToolButton include is then no longer needed. The includes for appstate, programdir and uihelpers move from shell/ to app/, next to the new mainwindow header.

I considered keeping TMainScreen and just hiding the button work behind a public method. That does not free the session from the concrete class or its header. A dynamic_cast from a QWidget back to TMainScreen would keep the hidden dependency. Routing through widget() keeps Qt ownership intact: the session still dies with the window, and "one per window" still holds.

Some edge cases need care. widget() must return the same object every time, and it must be the QMainWindow itself. Otherwise of(), which searches with FindDirectChildrenOnly, will not find the instance it parented earlier and will create a second one. The early return when there is no receive button has to move into ShowReceiveModeRunning, so a window without that button does not crash. The arrival-sound message must still be handled by whatever widget() returns. I need to confirm that the main screen's event handling catches kArrivalSoundMessage on that same object. The constructor now calls main.widget() in its member initialiser, so the TMainScreen implementation must already return a valid pointer during its own construction. Receive mode is made lazily, so that is probably fine.

Elsewhere, the header's forward declaration changes to IMainWindow, and the constructor, of() and main_ change type. TMainScreen has to implement ShowReceiveModeRunning with the old text and hints. The places that installed the receive-mode hook need to move to MainWindowCommands. Other callers of TReceiveMode::of should still compile, because TMainScreen converts to IMainWindow&.

A test should use a small fake IMainWindow that owns a plain QWidget. It should check that of() returns the same instance on repeated calls. It should check that abortStart and stop report "not running" through ShowReceiveModeRunning(false) and call setReceiveMode(false). It should check that the session is destroyed when the fake's widget is. A second check on the real window should confirm that the button caption and hint still toggle between the receive and stop states.